The plugin keeps two near-identical hidden message windows, one that carries sender-thread failures and one that carries poller replies, back to the host thread. Each duplicates the same window-class plumbing. I want a single host-thread window that any background worker can hand work to. The dialog test that checks foreign WM_APP messages are harmless must keep passing against it.

Right now AlertWindow and ReplyWindow each register their own message-only window class. Each has its own create/destroy, and each has a typed callback fixed at create time. The plugin creates them at different points in onStart. TickTimer repeats the same RegisterClassExA/CreateWindowExA/GWLP_USERDATA boilerplate. I'm folding that plumbing into shared message-window helpers and replacing the two windows with one HostThreadWindow. It takes no handler at create and accepts posted callables. FailureHandOver and ReplyHandOver sit on top and carry the typed callbacks the sender thread and poller need. The window must now exist before both workers start and be destroyed after both stop, so onStop drops replyWindow_.destroy and keeps hostThreadWindow_.destroy after senderThread_.stop.

This dialog test drives the window directly. It now creates it with only the module, finds it under the new class name, and floods it with WM_APP..WM_APP+8 carrying a foreign lParam. It then posts one closure. What the test must pin down is that the foreign sends invoke nothing and do not crash. Only the posted closure runs, so handled ends at exactly 1 after the queue drains.